Turning a cell value into text goes through AppendValueText, which takes the field type, the format settings and the display flag on every call. When many values of the same column are rendered, the work that depends only on type, settings and display mode is redone for each value. We want a way to settle a column's format once and then append the text of each value. It must give exactly the same text as AppendValueText for every type, value and settings, including odd time formats.

Today AppendValueText works out everything per call. It picks the rendering from the field type and the display flag, and it reads the date, time and number formats out of TFormatSettings. When LongTimeFormat refers to other named formats, for example "ddddd" for the short date or "t"/"c" that name formats themselves, it also expands that reference. For a grid or export that renders a whole column, this is the same resolution repeated on every row. The plan is an object built from type, settings and display that keeps what it resolved, with an Append(out, value) method that only does the per-value part.

The risk is that the new path drifts from the old one. So the main test cross-checks the two directly instead of listing expected strings. For each settings object, each of fourteen field types including ftVariant, ftGraphic, ftMemo and the numeric types, both display modes, and a spread of values (null, boolean, negative integer, a repeating float, a float that holds a date, currency, decimal, datetimes with and without a time part, a negative datetime, a string, empty bytes), the text must match AppendValueText. Both outputs start with "<", so appending to non-empty text is covered. Besides the default settings, I use German settings whose time format embeds the short date, and a settings whose time format is "t c". Those make nesting and self-reference stop where name lookup stops. Pre-resolving must not expand further, and it must not loop.

One concrete check anchors the expected nesting: a German datetime at noon with that time format renders "05.03.2024 12:00 am 05.03.2024". That shows the embedded date is expanded once and the literal in quotes survives. AppendValueText should probably delegate to the new type, or share its core, so the two cannot diverge.